The grid that shows a table's rows pages through the table with LIMIT and OFFSET in the order of its current index. This has two problems. Deep pages get slower and slower, because each one re-reads everything before it. And if another user adds or deletes a row between two pages, the grid skips a row or shows one twice. The grid should read each page from where the last one ended, in the same index order. Every page should cost about the same, and changes between pages should neither hide nor duplicate rows.

Today `TableModel::fetchPage` builds a SELECT of rowid plus every layout field. It orders by `orderBy()`, which is the current index's fields (with COLLATE NOCASE when the index is case-insensitive) and then rowid. It binds `LIMIT kPage OFFSET m_rows.size()`. The offset is the root of both complaints. SQLite has to step over every earlier row to reach the page, so cost grows with depth. The offset also counts positions, not rows: one delete before the current position shifts a row into the part already read, and one insert shifts a shown row into the next page.

The fix is keyset paging. Remember the key of the last row shown and ask for rows strictly after it in index order. The ordering logic is already written three times: `orderBy()` here, key expressions in the report row reader, and a level-by-level walk in `forEachInIndexOrder`. So I don't want a fourth hand-built WHERE clause comparing composite keys with collations. Those other places are moving to a shared store scan, `store::scan` with a `ScanSpec`. I'll use it here too: table, the table object's index name, the layout's field names, `after` set to the last key, and `limit` set to `kPage`. Each returned row carries a key with `rowId` and its values. The model still stores rows as rowid followed by values, so `rowIdAt` and everything else reading `m_rows` keep working. I rebuild that shape from `r.key.rowId` and `r.values`. With that, `orderBy()` and the sql_dialect include go away.

The model now holds state: `m_lastKey`. `reload()` must reset it along with `m_rows`, or a reload after a column or index change would resume from a stale key. `m_lastKey` advances only when the page is non-empty. Completeness keeps its rule: a page shorter than `kPage` ends the fetch.

A subtler problem is re-entrancy. With offsets, a nested fetch during `beginInsertRows`/`endInsertRows` was harmless in a way, because the offset came from `m_rows.size()`. Now a view reacting to an insert or reset signal can call `canFetchMore`/`fetchMore` from inside the notification. `fetchMore` temporarily shrinks `m_rows` back to `before` while announcing, and `m_lastKey` already points past the page being inserted. A nested fetch would then insert a second page inside the first at the wrong position, and the rows would come out of order. I'll add an `m_announcing` flag. It is set around `beginInsertRows`…`endInsertRows` and around both `endResetModel()` calls in `reload()`, including the one in the catch path. While it is set, `fetchMore` returns early. The view asks again when it scrolls. `canFetchMore` stays as it is. Whether `m_announcing` is declared and initialised false belongs in the header, which I still need to update.

Edge cases. The table may have no matching index, in which case the scan presumably falls back to rowid order; I should check how `store::scan` treats an empty or unknown index name. Case-insensitive indexes must compare the key the same way they order it. Duplicate key values have to be broken by rowid. All of these are now the scan's job, not the model's.

Tests should pin down several things. Paging through a table larger than several pages yields every row exactly once, in index order. The same holds under a case-insensitive index with duplicate keys. Deleting or inserting a row before the current position between two `fetchMore` calls neither drops nor repeats a row. `reload()` starts again from the first row. A `fetchMore` called from a `rowsInserted` or `modelReset` handler adds nothing and leaves the rows in order.